Keys unlocked for an encrypted snapshot currently live in one process-wide store and outlast the snapshot. After a snapshot is deleted, whatever later appears at that folder could be opened with the old keys. Unlocked keys should belong to the window that unlocked them, and deleting a snapshot should drop its keys.

Right now `SnapshotSessions::open` calls `SnapshotSession::open(backup, password)`, and the manifest service finds keys through the `BackupKeyStore::instance()` singleton. `forget` only drops the cached session, so the keys stay keyed by canonical path and would be offered to a new snapshot at the same place. I'll give `SnapshotSessions` its own store, expose it through an accessor, and pass its address into `SnapshotSession::open`. That way the keys last as long as the window and no longer live in a global. The unlock path and the tests then take an explicit store, and the singleton goes away.

In `forget`, I'll drop the keys under `canonicalSnapshotPath(location)`. A canonical path probably can't be worked out once the folder is gone, so I'll only do it when `QFileInfo::exists` holds, and the comment will tell callers to call it before deleting. The store has its own mutex, so this can run outside `m_mutex`. Tests should check two things. A snapshot unlocked through the window's store must open without a password. After `forget`, a new encrypted snapshot at the same folder must need its password again.